Three game admin endpoints, GetLtvList, Lv and Vip, are still stubs. Calling them only returns a "not built" response. Operators need them to return real data for LTV, level and VIP reports. These reports work over a range of days, like the other game report views. When no search range is given, each report should cover a default window that suits it, rather than a single fixed number of days.

Right now Action::GetLtvList, Action::Lv and Action::Vip each just call NotBuilt with their own name. The day-range helper in the game service, DayWalk, falls back to the last 7 days before today when searchData holds no range. That 7 is hard-coded, so a new report that wants a different fallback window can't get one. I'm threading an int64_t default_days through ViewDays into DayWalk, and the loop runs from default_days down to 1. A count of 7 keeps today's behaviour for existing callers. I prefer this to copying the day-walking logic per report, because the startday clamp and the error for a missing startday stay in one place.

These three stubs come out of this file because their real handlers are defined elsewhere. Every existing ViewDays and DayWalk caller now has to pass a count, and those probably need a look so they keep 7. Tests should check three things: an empty search yields exactly default_days dates, ending at yesterday and excluding today; a value of 7 matches the old output; and a zero or negative count probably gives an empty list.